The main window's screen object currently only serves site loading. The device link and the output commands still have nothing to report into: they cannot update the status line, light inputs and outputs on the I/O panel, recolour or fill the last-frame line EditRetorno, show messages or errors, or play the alert tone. A reload of the selected site that the link itself starts also has no path. The wanted outcome is for that same screen object to carry all of this, so connection, status reception and output commands work against one view of the window.

Right now PanelScreen implements only SiteLoadView. Its constructor takes the I/O panel, the config editor, LabelIp, the site list and the tabs. Its one entry into loading is SelecionaLocal(SiteStore&, CurrentSite&, DeviceClient&), where the caller supplies the store, site and client. The link layer (ConnectionManager, StatusReceiver) and OutputCommands talk to abstract views, LinkView and CommandView. For them to be wired up in the window constructor, something has to implement those views. It makes sense for that to be PanelScreen, since it is already the one place that turns reports into widget changes.

So PanelScreen also inherits LinkView and CommandView. It needs two more widgets: EditRetorno, a QLineEdit, and the AlertTone that plays the sound. Most of the overrides are thin. setStatusText writes to LabelIp. hasSelectedSite checks selectedSite() for an empty string. clearSiteSelection clears the list's selection. showInput and showOutput call panel_.setItemState with ItemKind::Entrada or Saida. setPanelEnabled, showChannelSelector, TocarSom and showMessage each forward to the matching object. showMessage goes through ShowMsg, while showPlainMessage and showError go through the dialogs helpers. showError wraps its text in a std::runtime_error for reportError.

Two parts need more thought. First, the link asks for SelecionaLocal with no arguments, so the screen has to know what to load into. The store is not fixed: it belongs to the site table and is null while the database is closed. That is why attachSite takes a std::function returning SiteStore* and not a pointer. I call that function at the moment of loading. If it returns null, or attachSite was never called, I report "O banco de dados não está aberto." and return false rather than dereferencing. Otherwise I delegate to the existing three-argument overload, so both paths share one loading routine.

Second, EditRetorno's colour. The link reads the current colour back to alternate it, so I keep it in retornoColour_ instead of reading it out of the widget. The starting value is 0xFF000000, the line's design colour, which is neither of the two colours it alternates between. This runs on every tick that sees bytes, so I set it through the palette's Text role rather than a style sheet, which is heavier to reapply.

The window constructor then passes EditRetorno and Som into the screen and calls attachSite with a lambda over app_.FDTableTask. It builds ConnectionManager, StatusReceiver and OutputCommands with *screen_ as their view, and OutputCommands gets it for both roles. Tests should pin down three things. The no-argument SelecionaLocal should report an error and return false when the store function yields null. editRetornoColour should return the last value set, starting at 0xFF000000. showInput and showOutput should reach the panel item of the right kind and channel.